Registry reads that touch only one key are slow when the hive file is large. Checking whether a key exists, or reading a single value, first builds the whole tree of the file. That means every key of a big user or machine hive gets parsed, even though the call asks about one path. Such lookups should cost roughly what the key itself costs. Each file version should still be read at most once per process. Lookups made inside a thread's open change, refused hives and enumeration must behave exactly as they do now.

Today `ReadHive` hands back a `std::shared_ptr<const RegTree>`. Inside a thread's change it aliases the change's tree without owning it. Otherwise it aliases the tree of the `HiveDocument` that `HiveFile::Read` returns. `ReadPlace` resets the pointer first. When the hive is refused and the place has `skipIfRefused`, it leaves the pointer null and returns `ERROR_SUCCESS`. Every reader then works on a full `RegTree`: `Exists` calls `Find`, `QueryValue` calls `Find` and then `RegTree::FindValue`, and `EnumKey` calls `SubKeys`. So any read of a file needs the whole document parsed. That is the cost I want to avoid for single-key lookups.

`HiveFile::Read` now returns a `HiveSnapshot`. It is read once per process and file version, and it can answer a lookup from the sections of one key. Rewrites get their own `ReadDocument`, and `WriteHive` probably needs a look to make sure it uses that. If I kept `ReadHive` returning a `RegTree`, the snapshot would have to produce a whole tree on every read, and the gain would be lost. Making the snapshot pose as a `RegTree` would be awkward for the same reason. Instead I give `Registry` a small private `HiveView` that holds either the raw tree of the thread's change or a shared snapshot. It offers only what the readers need: `Empty`, `Exists(path)` and `FindValue(path, name)`. These go straight to the snapshot and only fall back to `Find`/`RegTree::FindValue` when a change tree is present. There is also `Tree()` for listing. The change tree stays a plain pointer, because the change outlives the call that reads it. `FindValue` returns the value by copy, since the snapshot may not hold a `RegTree::Value` that a pointer could reach.

`EnumKey` still needs every subkey of the path, so it asks the view for `Tree()` and lists from there. For a snapshot, that probably means building the full tree, which is acceptable for enumeration. `QueryValue` now checks `Exists` and then calls `FindValue`. That is two lookups against the snapshot, but each stays confined to the key's sections. The old rule still holds: a missing key gives `ERROR_KEY_DELETED`, and a present key without the value gives `ERROR_FILE_NOT_FOUND`.

Errors need care. `ReadHive` inside a change sets the view even when `change->Tree` fails, so `ReadPlace` must clear the view on any status other than success. After clearing, it maps `ERROR_BADDB` with `skipIfRefused` to success with an empty view, as before. Every caller tests `Empty()` before `Exists`, because an empty view has neither tree nor snapshot to consult. A refused snapshot still returns `ERROR_BADDB` from `ReadHive`. A missing file becomes an empty snapshot rather than an error, which `HiveFile::Read` handles.

Other pieces move with this. The header gains the `HiveView` struct, the new signatures and the include of `HiveSnapshot.h`. Its doc comment should say that reads are served from a snapshot. `HiveFile` reports refusals through its own `Report` and reads the file into one buffer sized by `fstat`. Any other callers of `ReadHive` or `ReadPlace` in this file still need checking to see that they compile against the view.

Tests should pin down the following. `Exists`, `QueryValue` and `EnumKey` give the same answers on a large hive as before, including case-insensitive key and value names. Inside `BeginChange`, reads see the thread's uncommitted writes rather than the file. A refused hive is skipped where `skipIfRefused` allows it, and returns `ERROR_BADDB` elsewhere. A missing hive file reads as an empty hive. The roots always exist, and a value found in an earlier place wins over later ones.